When it reports on a file, the tool reads the whole file a second time just to learn its encoding, its output encoding and how many quotes the rule changes. That pass doubles the reading and may not agree with what processing actually did. Parallel results also sit in memory until every earlier file has printed. The figures should come from the processing pass itself, and large results should not pile up in memory.

Right now `factsOf` opens the source again with a `SourceReader`. It counts the family quotes whose result differs from the quote, starts the count over on a code-page restart, and takes the format from the reader. That is a second full read, and it is a separate piece of logic that could drift from the engine. Instead, the engine's `FileReport` should carry `readWhole`, `quotesChanged`, `formatRead` and `encodingWritten`. `factsOf` then only copies them with the byte size, and `SourceFacts::read` comes to mean the text was read to its end. The file-engine test should pin the count against the decoded road, including UTF-16 files, long files, odd block sizes and compare-only runs.

`InOrder::put` keeps each job's whole text in `pending_` until the jobs before it have written. I want a job whose turn has come to write to standard output directly. I also want a tally of held bytes so a job can choose between buffering and waiting. `waitTurn` waits on a condition variable until `next_` reaches the job, and `put` notifies after it flushes. A failure met elsewhere does not notify, so the wait wakes every 100 ms and gives up once `StdoutFailed()` is true. It only works if every earlier job has already started; otherwise it waits until standard output fails.